Each database benchmark program (SQLite, MySQL, Postgres) carries its own copy of the same two helpers around its typed stream loop. One gathers the streamed rows into a vector. The other checksums each row and drops it, so that peak memory shows only what the library itself holds while streaming. The copies are identical apart from the row types, so they can drift apart and they clutter each driver. The benchmarks should share one definition of "kept" and "not kept" streaming. Labels, digests and measured behaviour must stay exactly as they are now.

In this SQLite benchmark, korvelStream is a template that runs client.stream<...>(kQuery) with the typed columns and hands each decoded Row to a callback. Two functions sit on top of it. The vector-returning overload pushes every row into a vector. korvelStreamNotKept feeds each row to addRow on a bench::Checksum, counts the rows and returns a bench::Digest. The MySQL and Postgres programs hold the same two functions, the Postgres copy with one extra comment, differing only in the column types inside korvelStream. That duplication is why the shared bench header is the right home for the logic, not a fourth copy.

I'll add two templates to the bench header. keptRows<Row> takes a forEachRow callable and fills a vector. rowsNotKept<Row> takes forEachRow plus an addRow callable and returns the Digest. Each driver keeps its own korvelStream, because that is where the backend-specific column types live. main then builds a small generic lambda, streamed, that forwards a use callback to korvelStream(*client, use), and passes it to both helpers. It has to be a generic lambda because the callbacks the helpers create are different closure types. addRow now has to be reachable as a plain name passed as a function argument, so this file needs `using sqlite_bench::addRow` beside the other usings. It should also be checked that addRow is not overloaded, or passing it by name won't deduce.

The variant labels "Korvel stream<T...>" and "Korvel stream<T...>, rows not kept" stay the same, and so do their digest comparators, so results stay comparable across runs. While I'm here I'll wrap the long stream loop header onto two lines. There is no unit test for the benches. The check is that each driver still builds and that the kept variant still matches the raw loop's digest. The not-kept variant's row count and checksum should agree with the kept one.